The disk inventory reports no SMART health for any disk. Each disk should carry the drive's own SMART verdict, taken from udisks2 where it is available. A disk image is always "Not Supported". If udisks2 cannot be reached, the status is left blank rather than guessed.

The inventory tests build disks from a recorded lsblk answer. Right now none of them check `diskSMARTStatus`. I want that field filled in during the scan. The UDisks client should ask the daemon for the drive's verdict and return "Verified", "Failing", "Not Supported" or an empty string when nothing is known. A USB stick has no ATA, so udisks2 will call it "Not Supported". A disk image is virtual, so the inventory can mark it "Not Supported" without asking anyone. That is the one answer that needs no daemon.

Once the scan talks to udisks2, the tests depend on the machine they run on. A real system bus would hand back real drives' health. So the fixture points `DBUS_SYSTEM_BUS_ADDRESS` at a socket path under the temp tree that does not exist. The screen-level disk fixture needs the same isolation. The test should pin down that the stick and the NVMe disk stay empty while the image reads "Not Supported". That shows a missing daemon leaves the status unknown and does not hang.